The add/edit frequency dialog has no way to enter per-entry level values, such as transmit power or a receive threshold, that the intermod calculation can use. When an existing entry is edited, the dialog should show that entry's own level values. A new entry should start out empty so that the site-wide values apply. Whatever the user enters should be saved with the entry when it is stored. Values that are out of range must be refused, with the same beep used elsewhere, and nothing should be stored.

Today frmAddFreq::Activate passes either the current row or -1 to model_.Activate, then shows the model and sets the focus. cmdAdd_Click flushes the focused field, then switches on model_.Commit, which can return Incomplete, a refused case that beeps, or Stored, which accepts the dialog. Neither function knows anything about levels, even though the list now holds levels per entry and has SetEntryLevels. I'm adding a levels section widget below the lower fields, built with the list's locale. Activate computes the row once and shows that entry's levels if the row lies in 0 to count−1. Otherwise it shows a default EntryLevels, so new entries fall back to the site values. I keep level handling outside AddFreqDialogModel because the model's Commit contract is shared and already tested. Going through the list's SetEntryLevels also marks the document changed and flags a recalculation when the values differ.

In cmdAdd_Click I validate the levels before Commit. If they are invalid I beep and return, so no half-stored entry results. I also read model_.editRow() before Commit, since Commit probably changes it. After Stored, the levels go to the edited row, or to the last row for a new entry. Whether a new entry really lands last, even with sorting active, still needs a look. Tests should pin down that levels are prefilled when editing, empty when adding, applied to the right row on store, and that invalid levels beep and change nothing.